Two test files each build the same local helper lambda, `letters`, which repeats a multi-byte letter a given number of times to make long names of two-byte letters. The copies can drift apart. Tests that need such names should use one shared definition from the common test helpers.

Right now the test LongNamesOfTwoByteLettersAreUsedWholeOrRefused defines its own `letters` lambda. It takes a letter string and a count and appends the letter to an output string that many times. The Reelmak test about long names of two-byte letters carries the same lambda word for word. I want a single helper in the replotest namespace, next to `probe` and `run`. Then each test can bring it in with a using-declaration and drop its local copy.

This test calls `letters` the same way after the change, so the names it builds should come out byte for byte the same. Its behaviour should not change. A local lambda with the same name would hide the using-declaration, so the lambda has to go. The shared helper probably needs to return std::string and accept a `const char*` and an `int`, because that is how the callers use it. It is still worth checking that the header declaring it is included here. The only test needed is that both existing tests still pass.